The FEN writer and the repetition check disagree about castling rights. A position whose side has already castled, but whose king-moved flag is still clear (a game file can hold such a board), still shows "K" or "Q" in the FEN output. The rules refuse that castling, and the repetition check already treats it as gone. FEN output should drop castling rights for a side that has castled, the same way the repetition check does. Both should follow one definition of castling rights so they cannot drift apart again.

In this file, `keyOf` builds the `RepetitionKey` from a local `castlingRights(const ChessPosition&)`. It grants a right only when the king has neither moved nor castled (`kLowerKingMoved | kLowerCastled`, and the upper-side equivalents), stands on its home square, and the matching rook is unmoved and at home. It packs the result into bits 1, 2, 4 and 8. `castlingText`, which the FEN writer uses, repeats most of these checks but never looks at the castled flags. That is the whole bug: the same idea lives in two places and one copy is incomplete.

Rather than add the castled checks to `castlingText` and keep two copies in step by hand, I will move the rule next to `ChessPosition` as `castlingRights(const Position&, StateWord)`. Named `CastlingRight` values replace the bare 1/2/4/8, and the field comment in `RepetitionKey` points at them. `keyOf` will pass `p.board` and `p.state`. The conditions stay the same, so repetition keys do not change. `castlingText` will loop over the four bits and pick from "KQkq". That only works if kWhiteKingSide through kBlackQueenSide are bits 0 to 3 in that order, so the enum has to keep that order. The empty string still becomes "-".

The edge case to pin down is a castled flag with the king still on e1 and the king-moved flag clear. A test should set up "4k3/8/8/8/8/8/8/4K2R w K - 0 9", set `kLowerCastledCell` in the current history entry, and expect formatFen to give "-" for castling.